While a very large message is being received, the help line only says which message of how many is being fetched. It stays put for a long time and looks stuck. It should also show how many megabytes of that message have arrived out of the size the server listed, and keep that count up to the end.

The file I'm changing is a small test program. Its SilentHost derives from RecordingCheckHost, prints messages to stderr, runs ReceiveMail, and prints the mail count. The check host interface is gaining showArrived(number, count, arrivedMB, listedMB), which spoolLargeMessages calls as bytes come in. The default implementation ignores the sizes and falls back to showProgress, so hosts that don't care keep working. WindowMailCheckHost overrides it to put "n／m 通目、a／b MB" on the help line. For the large-message test to prove the count is carried to the end, this program has to expose the last report. SilentHost will override showArrived to remember only the last arrived and listed MB, starting at -1. After the check finishes, if showArrived was ever called, the program prints "arrived X of Y MB" to stderr.

I'm keeping this on stderr and printing it once, after the check. Logging every call would flood stderr over a 60 MB message, and stdout has to stay just the mail count, which the tests trim and compare. The large-message test should then look for "arrived 59 of 59 MB". The stored file has one byte less per line than the server listed, because CR LF becomes LF. So the bytes the callback reports and the listed size both probably floor to 59 MB. That is worth confirming against the callback's byte accounting.